The service test fixture can only launch the service with the test runner's own resource limits, and it gives no way to identify the process it started. Tests need to check how the service behaves when it is short of file descriptors, for example under a flood of clients, and to inspect its memory use while it runs. The fixture should support both.

Right now `ServiceFixture::start` kills any previous instance, creates a QProcess and starts `DesktopMgr.exe` straight from `binary()` with the extra arguments. Nothing lowers its limits, and nothing exposes its process id. The new tests want to flood the service with client connections under a small open-files limit, and to read `/proc/<pid>/status` for VmRSS so they can check that unread replies stay bounded. So `start` takes an optional `openFilesLimit`, and a `pid()` accessor returns the QProcess's processId, or 0 when no service exists.

To apply the limit I run `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""`, passing the binary as `$0` and the extra arguments as `$@`. That keeps quoting correct without building a command string. The `exec` matters because the shell must turn into the service, so that `pid()`, `kill()` and the existing wait-until-it-answers loop all reach the real process and not a wrapper. When the limit is 0 or less, the old direct start stays as it is. The header's default of 0 keeps every existing caller unchanged.